The whole-frame rain benchmark already pulls in the processor-path helpers, but its opening comment still describes only the full, incremental, window and memcpy measurements and the draw-thread CPU time. Anyone reading results sees baseline:0 and baseline:1 runs with no explanation. The header should say what those two paths mean. The include list should also be back in the sorted order the formatter expects.

The file comment is the only place a reader learns what each benchmark row means. It lists the flip-chain frames, the window's 32-bit pixels, the memcpy reference and the headless draw thread, but says nothing about processor paths. Yet the file includes processor_paths.h, so the 16-bit frames are probably run once per path. The sibling blitter benchmark's header is gaining the same wording: baseline:0 uses what the processor offers and baseline:1 runs without AVX-512. I keep the phrasing identical so the two headers read alike and the argument names match what the benchmark output prints. I still need to check that the 32-bit window frames really are not split by path, because I am scoping the sentence to the 16-bit frames only.

The include of processor_paths.h sits out of alphabetical order after flip_chain_rain.h. I move it between platform/headless/headless_host.h and rain/cell_drawing.h, where clang-format's sort puts it. This is the same formatter pass that is rewrapping lines elsewhere. Nothing here changes behaviour, so there is nothing new to test beyond the benchmark still building and listing both baseline values.